In the form plot, deviation labels and the numbered zone markers are drawn wherever they fall. When points lie close together their labels pile on top of each other into an unreadable smear, and labels near the edge are cut off by the frame. The zone-form markers are also drawn even when neither side is plotted and only the edges are shown. A label or marker that would cover an earlier one, or would not fit inside the plot, should simply be left out. Markers should not appear when neither side is shown.

Today DrawZoneMarkers works in this order for each zone: it moves to the device point, finds a leader end five label heights away, draws the leader, writes the two-digit zone number above or below the end according to markerDirY, and underlines it. It never checks anything already placed. WriteDeviationLabel has the same gap: it picks an angle and alignment and writes the text. Both write into one crowded device area, so a single shared record of claimed places is the natural fix. A per-kind check would miss a deviation label sitting over a zone marker.

I'll give the pass a list of claimed bands (a segment plus a thickness) and a ClaimLabel that rejects a band if either end, padded by half the thickness, falls outside the device rect. It also rejects a band lying closer to an earlier band than their mean thickness. The segment distance has to handle crossing segments as zero. A marker's band runs along its text line, inset by half a height at each end. Since top is needed for that claim, I compute it before drawing and move the MoveTo after the check, so a rejected marker leaves no stray leader. I skip the frame test when the rect is empty. DrawFormPlotMarkersOrBars should call DrawZoneMarkers only if Shown(0) or Shown(1).

Tests should cover overlap, a clear neighbour, a crossing band and a band past the frame. Existing tests that count labels need a wider device rect. The whisker-value test now expects only the first of three close values to be written.